The comment on the pointer walk in unpin_records gives the wrong reason it is sound. It says unpinning runs no code that touches the list, but a due release does run code. The comments should state the real reasons, including why last_replaced is reset in run_batch.

unpin_records walks records with a raw pointer from data() to data() plus size. The comment justifies this by saying unpinning runs no code that touches the list. The function's own header says otherwise: a node whose release is due is released at its turn, outside the borrow. That release may well run arbitrary code. The walk is still sound, but for a different reason. In run_batch the records are moved out of (*c)->records into a local vector and the member is cleared, so the vector being walked belongs to the caller and the release code cannot reach it. The comment should say that, so nobody later "fixes" a non-problem or relies on a false guarantee.

In the same block, (*c)->last_replaced is reset to NodeId() without explanation. It probably refers to a record in the list that was just moved away, so a short note that its record left with the others makes the reset read as deliberate. Neither edit changes behaviour, so no test is needed.